During long play-all sessions the program's memory keeps growing: over a day, tens of megabytes an hour, because the engines start and end threads with every title. Memory should stay flat over a long run, and the soak test should measure the program under the same conditions it really runs in.

The engines start and end threads with every title. glibc gives many of those threads a malloc arena of their own, and pages freed inside those arenas stay with the process. So a long play-all run grows steadily even though nothing leaks. I can cap the arena count with mallopt(M_ARENA_MAX, 2) in a small helper next to SelectX11PlatformWhenPossible. The program's main calls it first, before any thread starts, because the setting has to be in place before threads begin allocating. Setting it through the environment or inside Main would be too late or too easy to lose. Two arenas keep the footprint flat without forcing every thread onto a single arena.

The soak harness builds its own QApplication and does not go through the program's main. Unless it makes the same call, its figures would describe an allocator the real program no longer uses. So the harness needs to include app/Main.h and call LimitMallocArenas after it parses its arguments and before it sets the platform and creates QApplication. The soak only reports figures and does not pass or fail, so the check is to run it long enough that resident memory stays flat over the run.